Several GUI tests fake input in ways a real user never produces. Key presses go straight to a widget even when its window lacks focus. Double-clicks are sent without going through the window. Drop-down entries are set directly instead of picked. The tests should drive the dialogs the way keyboard and mouse really do, so that Return, Escape, Enter and double-click behaviour is actually checked.

Today the test helpers header offers a button press on the toolbar and a few file helpers. The tests do the rest on their own, and the viewer test has a local doubleClick that sends a click and then a QTest::mouseDClick straight to the widget. Keys are sent with QTest::keyClick to a widget, which skips focus and shortcut handling. So a dialog's default button and Escape handling are never really exercised. I want three shared helpers, declared next to pressToolbar and defined in the helpers source. mouseDoubleClick goes through the widget's window handle, so the toolkit builds the double-click itself. pickEntry opens a QComboBox popup, moves to the row and presses Return. pressKey activates the window and waits until it is the focus window before sending the key.

Sending through the QWindow is the point. With a widget-level send, the focus widget and shortcuts would not decide where the key goes. The helpers should fail hard with qFatal when there is no shown window, the popup never opens, or focus never arrives. A silent pass there would be worse than a crash. The header needs QComboBox for the signature. The viewer test then drops its local helper. Its second thumbnail double-click has to call the handler directly, because the picture view covers the grid. The About tests should pin down Return, Enter and Escape closing the dialog, the chooser tests Return and Escape, and a double-click on the link counting as one click.